The order-handling tests have grown rows that largely repeat what a neighbouring row already proves. Adding the same dish twice, stepping a line's quantity up by one, and totalling with a percentage remark each sit next to a broader row that reaches the same behaviour. The aim is to trim these data tables down to cases that each pin down something distinct. That keeps the suite shorter, lets a failure point at one behaviour, and leaves every remaining row passing unchanged. The same pruning is under way across the project's other test files.

There are three data-driven tables to prune: the one that applies add and quantity commands to a basket, the one that adjusts a line's quantity, and the one that computes an order total from a display mode and taste remarks. The basket row "the same dish again raises its line" (add D1, qty to 2, add D1 giving D1 3) is close to "a quantity given when adding joins whole", which merges a second add of D1 into the existing line and so already exercises that path. In the quantity table, "a step up" (+1 from 1) pairs with "a step down to nothing", which exercises a relative change in the other direction. In the totals table, "percentage remark" alone is subsumed by "fixed and percentage, both of the lines' sum", which applies the same 10 percent remark on top of a fixed one.

"amounts hidden" is the one I am less sure of. It is the only row here that passes display mode 4 and expects "不显示". Before dropping it I still need to check whether the hidden-amount text is checked somewhere else. If it is not, I should keep the row rather than lose that behaviour silently.

I am deleting whole rows rather than rewriting the remaining ones. The column declarations stay as they are. The shared fixtures are still used after the pruning: `two` by "removing one of three", `setMeal` by the set-meal row, and the `remark` helper by the remaining total rows. So nothing should go unused or produce warnings. After the edit, the suite should compile cleanly and every remaining row should pass with its expectations untouched.